Copying a page with a very long unnumbered list puts too much work on the window thread, probably in the step that joins the parts of the list back into one list. The copied HTML should still show one list, but copying must stay cheaper than showing the page.

The copy document reads a long list that Qt draws without numbers as lists of 100 items one after another. Qt's reader pays for a list with the square of its items, so the split keeps reading cheap. The header comment then says the parts are written out again as one list, and I think that rejoining, probably done block by block with QTextBlock, gives back much of what the split saved. Instead I will write the parts as consecutive lists with no margins between them, so a reader still sees one list. I will reword the header comment to say so, and drop the QTextBlock include from the layout code if nothing there still uses it.

While working in withListsInParts, I will give Tag::ItemEnd its own case that only breaks. At present it shares the Tag::Other case and is filtered out inside it by a kind check. The result is the same: an item end never clears textOnly. The fallthrough from the case above still reaches the Other code.

A test should copy a list of more than 100 items and check three things. The HTML holds consecutive lists with zero margins between them. No item is lost or repeated. The plain text keeps the items in order.